The performance benchmark checks frame composition, a movement step and replay speed, but nothing covers what racing costs. Drawing the ghost of a recorded route beside the game and writing the timer over both happen on every frame while racing, so a slowdown there would only show up as stutter. The benchmark should also time one game frame, drawn and presented through the racing player's window, once with the ghost and timer and once without. It should print both figures and treat it as a missed goal when the racing frame takes too large a share of the 10 ms frame period.

The benchmark program registers a few Google Benchmark cases and collects their times in a recorder. It prints each figure next to its goal and exits with 1 when any goal is missed. The existing goals are a compose ratio against memcpy, a movement step's share of the frame period (kFramePeriod, from layout::FrameMs), and replayed frames per second. Nothing measures the racing path, where a window wraps the game's presentation and adds the ghost and the timer. That path runs every frame during a race, so its cost matters as much as composition.

I want a pair of measurements that differ only in whether racing is on. I will write one helper, RaceFrames, that takes a bool. It builds a StartedGame and a HeadlessWindow, then a RaceWindow over them with options that set the timer and, when racing, a ghost read from the same routes/complete.txt the replay benchmark uses. The plain variant keeps the window but turns the timer off and gives no ghost. The difference between the two figures is then the cost of racing and not the cost of the window layer. I could drive the game's own frame loop or replay a script instead, but then input handling and stepping would be mixed into the measurement. Driving DrawFrame and Present directly keeps the figure tied to drawing and presenting.

The game must not sit still between iterations, or the window could find nothing changed and present almost nothing. Each iteration advances FramesDrawn, wrapped with a modulus so it stays bounded and the ghost keeps moving through the route. It also moves Player.X across the level, so each frame has real changes to present. ClobberMemory stops the compiler from removing the work. The RaceWindow callbacks are minimal: shown returns the game, paused is false, setSpeed does nothing, watching is false, and the text and error sinks are empty or null. Speed stays at 100. I am not sure the ghost's file is read eagerly, and a missing file could quietly turn the raced case into the plain one. That needs a look, and so does how RaceWindow reports a ghost that fails to load.

RaceFrames sits ahead of RouteScript's definition, and nothing in it calls RouteScript. The forward declaration I am putting in front of it is therefore harmless but not needed. The path to the route is written out directly instead.

In main I read BM_PlainFrame and BM_RacedFrame from the recorder and add them to the guard that skips goal checking when a benchmark was filtered out. Without that, a filtered run would pass the racing goal on a zero time. I print both figures and the raced frame's share of the 10 ms period. I add kRaceShareGoal at 5% and fold raced divided by kFramePeriod into the met condition. The goal is on the raced frame alone, not on the difference, because what matters to a player is whether the whole frame fits the budget. The plain figure is there for context.

The include of app/race_window.h is needed, and the benchmark target probably has to link the app library. The build file still needs checking for that. RaceWindow's constructor signature and the RaceOptions fields I rely on (timer, ghost, speed) should match the header as it now stands, with presenters taking a DesktopView. What the run pins down is that both cases execute, that both times are positive so the goal is actually checked, and that a racing frame stays under 5% of the frame period.